Opening or creating a flash image file reports failure through a null pointer plus a separately passed error string. Callers must pass a string pointer and remember to check both, and nothing ties the message to the failure. Other parts of the emulator and the port layer are moving to a single way of returning either a value or a refusal message. The memory image should follow suit: a call should return either the mapped image or the reason it failed, with today's wording kept and no separate error argument.

Today MemoryImage::Create, MemoryImage::Open and the private MemoryImage::Map all return a std::unique_ptr<MemoryImage> and take a std::string* error. On failure they write a message through that pointer and return nullptr. Create opens with O_CREAT plus O_TRUNC or O_EXCL depending on replace, and gives a special "already exists; it is left as it is." text for EEXIST. Open checks the file size against bytes with fstat. Map takes the descriptor over and calls mmap only when bytes is above zero.

The out-parameter style makes every caller carry a string and trust that null and a filled message go together. The player code, DirectPort and TracePort are changing to the result type in portio/result.h, so I make these three functions return Result<std::unique_ptr<MemoryImage>>, return Failure{...} with the same texts, and drop the error parameter. I keep replace as the trailing defaulted argument so Create still reads the same at call sites. I could wrap the old functions instead, but that keeps two ways to report one failure, which is what I want to remove.

Order matters when errno is involved. In the FillErased and mmap failure branches the message comes from SystemError, which probably reads errno, and ::close(fd) could overwrite it. So I build the Failure into a local before closing and return it afterwards, as the old code did by filling *error first. In Open's size-mismatch branch the text depends only on info.st_size and bytes, so closing first and then returning the Failure is fine. The descriptor must still be closed on every path, and Map still closes it after mapping on success.

The header comments that promise "Null and *error set" need rewording, and the header needs the result include. Player::Make, which calls Create and Open, has to switch from checking null to checking the result and forwarding its message. Other callers still need a look. Tests should pin down three things. With replace false on an existing file, the call fails with the "already exists" text and leaves the file untouched. A file of the wrong size is refused with the "holds … bytes" message. A good file yields a usable mapped image of the requested size.